Each card a reader presents costs more than it should in the decision step. The lookup of registered raw card data shares a record set with the other per-card lookups on `Carte`, so its query is set up again for every card. On large installations this slows every access decision. Decisions should come back quickly, with the same outcome as today.

Today decodeAndDecide looks up the raw card data on the shared `m_s.carte` record set. It uses "Stringa = ?", or the two-value OR form when the UTF-8 text differs from the reader bytes, and then reads NumeroCarta from it. A record set keeps only the lookup it last ran prepared. The card-number lookup probably runs on the shared set after every card as well, so the two queries keep replacing each other's prepared statement. I give the Stringa lookup its own RecordSet member, bound to the "Carte" table of the same database, so its statement stays prepared. I prefer this to caching statements inside RecordSet, which would touch every caller.

The member has to bind lazily. I rebind it whenever it is unbound or `carte.database()` has changed, so a swapped database is never read through a stale handle. NumeroCarta is now read from the new set. I still need to check whether any later code expects `carte` to sit on the matched row. The header needs the RecordSet include. Tests should check both lookup forms, the fallback to the decoded card number, and a lookup after the database is replaced.